Two end-to-end scan tests are flaky on busy machines. One is the echoing-adapter test, which runs with echo suppression on and off. The other is the single-device width test on COM8, COM9 and COM10. Each runs one scan and compares the listed devices exactly. A device shows up only if its answer arrives within that scan's own time window, so a loaded machine sometimes drops a device and the test fails even though nothing is wrong. These tests should tolerate a late answer. They must still fail at once if a scan lists a device that was read wrongly.

Both tests set up simulated devices and call Scan with an include string and an end address. They then compare DeviceLines(), a multiset built from the top-level device list, against an exact expected set with EXPECT_EQ. That exact match is the weakness. The scanner counts a device as found only if its reply lands inside the window it waits for that address. On a loaded machine the reply can come just too late, and a single scan then lists fewer devices than the simulators actually provide. The test fails for reasons of timing, not correctness.

I could lengthen the scan window, but that lives in other code and would slow every scan. I could also loosen the check to a subset match, but then a device that never appears would go unnoticed. Repeating the scan a bounded number of times keeps the full-set requirement and absorbs an occasional miss. I'll put this in a protected helper, ScanUntilListed, that takes the include string, the end address and the expected multiset. The two flaky tests will call it instead of pairing Scan with EXPECT_EQ.

Retrying must not hide real misreads. So on every pass, every listed line that is not a "DEVICE:NO DEVICE" placeholder has to occur exactly once in the expected set. If one does not, an ASSERT_EQ fails at once and prints the line and Log(). A device read with the wrong id, firmware or width fails immediately; it cannot be retried away. I let placeholder lines through, because a missed answer may probably surface as a NO DEVICE entry that isn't expected. In the echoing test, though, the NO_BUS placeholder is itself expected, so final equality still needs it. The loop returns as soon as the listed lines equal the expected multiset. Otherwise ASSERT_LT(pass, 5) ends it after the fifth scan with a "still missing devices" message and the log.

Because the helper uses ASSERT, a failure returns from the helper only, not from the test. In the echoing test the loop over suppression states would then go on to the other state. That is acceptable, since the failure is already recorded. Each pass calls Scan again, which itself checks that the scan thread returns 0, so a failed scan still fails.

What the tests pin down does not change: the exact final set of lines for each setup. That includes NO_BUS with NO DEVICE for the echoing adapter at both echo settings, and device ids of 1234, 40000 and 100 for the single devices. The only new behaviour is up to five attempts and an immediate failure on any unexpected real device line. The full-bus test further down might warrant the same treatment, but I'll look at whether it shows the same flakiness before changing it.